The inheritance rewriting of object programs emits one `__prec(d, a)` fact for every pair of related objects. On a long single-inheritance chain that is quadratic. A chain of 300 objects with one override at the bottom produces tens of thousands of precedence facts, yet no rule reads most of them. We want ordinary solving runs to carry only the precedence facts that overriding rules can actually use, and the answer sets must stay the same. Runs that print the instantiation, the listings or statistics should still show the complete precedence relation, so that output stays faithful.

Today `InheritanceRewriting` walks every object and calls `generateOIDPrecedence` for each one. That inserts `__prec(d, a)` for the object and every ancestor it reaches through its parents. The test `LongChainsGetOnePrecedenceFactPerAncestor` pins this at depth*(depth+1)/2 facts plus the one `-ih_cp(ih_cb,1)` fact. For depth 300 that is 45,151 facts. Even a two-object program with no complementary predicates gets `__prec(ih_s,ih_n)`, though nothing overrides anything there.

The cause is that precedence is materialised as a complete relation, while its only consumers are the overriding rules built from `addOverridingAtomRule`. Those rules read `__prec` with the object that owns the defeasible atoms as the less specific side. So the facts that matter are `__prec(d, a)` where a has defeasible atoms and d is a descendant of a. I plan a `generateNeededPrecedence(objects)` that, for each such a, emits one fact per descendant. In the chain test only ih_c0 has a defeasible atom, so there are depth facts, each with ih_c0 as the second argument, plus the negated fact. That gives depth + 1 in total, and the last fact in sorted order is `__prec(ih_cb,ih_c0)`. One alternative is to keep the per-object ancestor walk and filter out ancestors without defeasible atoms. That still visits every pair in the chain, so the work stays quadratic even though the output shrinks. Working downward from the overridden objects bounds the work by the facts made plus the parent lists.

The pruned relation is not what a user expects to see in printed output. The printed instantiation, the dependency graph, the print mask listings and the grounding statistics would all silently lose facts. So I keep the full `generateOIDPrecedence` path whenever `instantiateOnly`, `depGraphOnly`, a nonzero `printMask`, `OptionStatsLevel` or `OptionStatsGrounding` is set, and I take the needed-only path otherwise. This needs includes for `core/options.h` and `driver/driver_settings.h` in the rewriting source. The test file needs `driver/driver_settings.h` so it can toggle `instantiateOnly`.

There are edge cases to handle. Diamonds must not produce duplicate facts, so the descendant walk needs a visited mark per root. Objects without defeasible atoms contribute nothing. The diamond and rule-numbering test still expects 10 rules, and rules do not depend on which precedence path runs.

The tests should show both modes. In `WithoutComplementaryPredicatesOnlyPrintedRunsGetPrecedence`, a default run yields only `ih_o(1)` and `ih_o(2)`. After `SetUp()` with `instantiateOnly = true`, the run shows `__prec(ih_s,ih_n)` again. The test resets the flag to false before asserting, so the global does not leak into later tests. The rule `ih_v(_0) :- ih_o(_0)` is identical in both modes. The chain test checks the linear count, the `__prec(ih_cb,ih_c0)` fact, and that the overridden rule text is unchanged.